The reset dialog's caption and its stage messages are fixed English strings, so they cannot be translated. The other windows and the command-line tool are being prepared for localisation at the same time. The dialog's title, "Resetting Lorimet Data Adapter..." and "Lorimet Adapter reset complete" should become translatable text, so that a localised build shows the whole reset flow in the user's language.

Right now frmReset builds the window caption "Device Status" with QStringLiteral and hands it to setFixedFrame. It creates lblReset the same way, with the in-progress message, and in StartReset it replaces that label's text with the completion message. Because these are literals, lupdate never extracts them and nothing can swap in a translation at run time. The frmProgress and frmMain strings are moving to tr() in the same effort, so the reset dialog is one of the last screens that would stay in English.

I'll switch only the user-visible strings to tr(). frmReset derives from TransferDialog and probably has Q_OBJECT, so its context should be frmReset, but I need to check that before lupdate picks it up. Object names such as "frmReset", "fraMain", "lblReset" and "imgReset" stay QStringLiteral, because they are identifiers and not UI text. The timing, icon and event-processing logic stays as it is. Since the label only swaps between these two strings, there is no plural case and no argument to substitute. A test should check that with no translator installed the caption and both label texts still read exactly as before. After that, the translation sources need regenerating so the new frmReset messages appear.